When numbers are exported, the files are named after the part of the chosen name before its first dot. A user who picks "a.b.txt" gets "a_移动_20.txt". Someone who types "名单.v2" or "backup2026.12.16" loses everything after the first dot, so versions or dates in the name disappear and exports can end up under the same name. The files should keep the whole name the user chose, taking off only the ".txt" that the save dialog's filter adds. This should hold for every export: all numbers, by carrier, and the scheme page's export.

Today the export base name is cut at the first dot of the chosen file. The end-to-end test of FormHelpme relies on this. For the target "a.b.txt" it expects "a_移动_20.txt" from the carrier export. To force the failure path, it makes a folder named "a_20.txt" where the file should go. The cut probably comes from taking something like QFileInfo::baseName of the chosen path. That is fine for a plain "a.txt" but wrong for any name with dots of its own. I could switch to completeBaseName, which cuts at the last dot instead. That still fails here: "名单.v2" would become "名单" and "backup2026.12.16" would become "backup2026.12". The rule I want is narrower: remove a trailing ".txt", the filter's extension, and leave everything else as typed. So "名单.v2" and "名单.v2.txt" both give "名单.v2_3.txt", and a dated name stays whole.

In this test the expectations move to the new rule. The blocking folder becomes "a.b_20.txt", so the failed all-numbers export still runs into it. The error message under "错误" has to name "a.b_20.txt". On failure the count must still read "当前号码：20个", the export button must stay enabled, and the history must keep its 20 rows with "old20" on top. The carrier export must then leave exactly one file, "a.b_移动_20.txt", with the same numbers as before, split on CRLF. The export folder must be remembered as the folder chosen.

The workbench's export of all numbers gets its own data-driven test covering three names: one with an extension of the user's, the same name with ".txt" after it, and a date. In each case the folder must hold exactly the one expected file. The save dialog also needs a look. A name such as "v2.1" or "2026.12" can be a folder name, and when such a folder exists the dialog must still open it. It must not be misled by the process's working folder. The dialog tests and the driver scenarios are being widened to pin that down.